The real-window scenarios drive several desktops through separate wrappers, so each test must know which one it holds. Tests should instead open one fixture for any desktop that also owns the settings folder. Then a scenario reads the same on every desktop.

Today XSession::startGame takes a parameter named folder, adds DISPLAY and QT_QPA_PLATFORM=xcb to the game environment, and hands everything to startGameWith. SwaySession does the same with its client environment. The Desktop base is becoming the fixture itself, and it will hold a member called folder for the delivered settings. The sound test already reads d->folder.filePath(...). If the parameter keeps that name, it shadows the member inside startGame, and a reader can't tell the directory the game runs in from the fixture's settings folder. So I rename the parameter to workingFolder in the Desktop declaration, the XSession and SwaySession overrides, and their definitions, and I drop XSession's copy of the comment that Desktop already carries.

A plain rename changes no behaviour: the same value still reaches startGameWith. It is not worth changing the signature or dropping the parameter, because the harness and other callers pass their own folders. Callers that used Player need to move to Desktop::open. Existing scenarios starting the game in a given folder should keep passing, on X11 and on sway.